Today the plug-ins are loaded on a background thread, and nothing guards against that load throwing. An exception there ends the whole program at startup. The same thread also copies the extension list for the head-start decode, and a failed allocation there has the same result. A failed plug-in load should not take the viewer down. The viewer should start without plug-ins, and the failure should be available in the log when asked for. Tests also need a way to make the load fail on purpose, so this path can be checked.

TPluginLoad's constructor starts a std::thread. The thread calls LoadPlugins directly, stores the result, and copies *Result.Extensions into a local QStringList. It then sets Loaded and hands the plug-ins and the list to the head start. If LoadPlugins throws, the exception escapes the thread function and std::terminate runs. A throw also means Loaded is never set, so Take would never return. If the copy of the extensions throws bad_alloc, the result is the same.

I am wrapping the load in try/catch. std::exception gets a message with what(), and anything else gets a plain message. Both cases reset Result to an empty TLoadedPlugins, so the rest of the code just sees no plug-ins. The copy is now a TPluginExtensions, a type that other parts of the code now use because the loader thread may classify files while the main thread publishes the list. I build it with make_unique inside its own try block. If that fails, I pass a null plugins pointer, so the head start leaves the file to the loader instead of decoding with a list it doesn't have. Loaded.set_value is then always reached.

The log goes through a Q_LOGGING_CATEGORY whose default level is critical, so these warnings stay quiet unless QT_LOGGING_RULES turns them on. For tests, I add a TLoadFunc parameter, a std::function that defaults to empty and is replaced with LoadPlugins when empty. Letting tests substitute the loader is simpler than getting the real LoadPlugins to fail. The header declares the type and documents the behaviour. A test should pass a load that throws, then check that Take returns with no plug-ins, that the process survives, and that a head start waiting on the plug-ins is released rather than left hanging.